A batch converts its rows one at a time, so on a multi-core machine most cores sit idle, especially with light presets such as audio-only ones. Users should be able to set a Jobs value under [Option] in the settings file so that several rows convert at once. A mistyped value must fall back to one job, and the value must never exceed the number of cores.

Today LoadPresets reads only the [DirectShow] fps and the [List] ListTitleNN/ListOptionNN/ListExtNN entries into PresetTable. Nothing tells the batch how many rows to run at once. I am adding a Jobs field to PresetTable that defaults to 1, and filling it from [Option] Jobs through a small SimultaneousJobs(text, cores) helper. The core count arrives as a LoadPresets parameter that defaults to ProcessorCores(). That keeps tests deterministic: they can pass 4 or 2 instead of depending on the machine. Doing the parsing in one pure function, rather than inline with a plain integer conversion, lets me pin down the edge cases directly.

The rule I want is to return 1 unless the text is a whole positive number, and to cap the result at the cores. Empty text, "abc", "2x", "0", "-3", "1.5" and a huge negative number all give 1. "3" with 8 cores gives 3, and "9" with 8 gives 8. A core count of 0 still gives 1. A value too large for an int should clamp to the cores, not fall back to 1. The test should also go through LoadPresets with a small ini file. It should cover the lowercase "jobs" key, the cap when fewer cores are passed, and an empty file giving 1. The batch driver and the log writing probably need work too so that concurrent jobs keep their records together.